Switching between the two pages of the main window slides by a fixed amount on every timer tick. When ticks arrive late, for example because the window is busy or the display is slow, a page can sit half open for seconds. The slide should take a fixed span of wall-clock time however irregular the ticks are. A switch during a slide should still reverse it from where it stands.

Right now PageSlider::tick moves one edge by kStep pixels per tick, and the timer fires every kPeriodMs. The closing page shrinks to 0 first, then the opening page grows to area_.width(). The total duration is therefore just the number of ticks times the actual tick spacing. Any stall in the event loop stretches the slide directly. Shortening the period or enlarging the step would not fix this, because the speed would still depend on how ticks arrive. So I want to compute each width from elapsed time instead. switchTo records the widths at the start and starts a QElapsedTimer. tick then converts the elapsed time into distance travelled, elapsed × full / kPhaseMs. That distance closes the other page from its recorded start width, and whatever is left over opens the current page, capped at full.

A reversal in mid-slide just restarts from the present widths, so it still picks up where it stands. I clamp travelled to at least 1 so that even a tick with no elapsed time makes some progress. tick returns early if the timer isn't running. setFullWidth also has to clamp the recorded start widths to the new width, or the next tick could jump back. Since pacing no longer depends on ticks, the period can go up to 10 ms. Tests should check three things: a slide whose ticks come late still finishes on the first tick after 2×kPhaseMs when the open page was fully open, tick returns true exactly once, and a reversal mid-slide continues from the current widths.